The program keeps its thumbnail cache, folder history, settings database and slideshow workspace next to its own executable. It falls back to a shared data folder when that location isn't writable. These hold personal data, so they should live in the user's own per-user data, cache and config folders and be readable by that user alone. Files and folders that earlier versions left open to everyone should be tightened to match.

Right now ProgramDataFolderOf asks ProgramFolderOf for the module's folder. If access reports it writable, it hands that folder back, so thumbnails, history and slideshows land beside the binary. Otherwise it makes GenericDataLocation plus "/kestrova" and returns that, with whatever mode the umask gives. Deciding by write access is the root problem: it mixes program files with user data, and the chosen spot shifts with install permissions. I'm taking this fallback out of the program-folder code, along with the QStandardPaths include it used, and moving user locations into a separate user_folders helper. It should follow XDG_DATA_HOME and the cache and config homes, and create folders 0700 and files 0600.

Every caller of ProgramDataFolder needs a look and has to move. The thumbnail cache goes under the cache home in kestrova/Thumbnails, slideshows under UserDataFolder, and the settings database under the config home. Tests should pin down that older 0755 folders and 0644 files, including the -wal and -shm companions and History.txt, come back tightened after a read or write. They should also check that a file blocking the slideshow workspace is still reported.